The test helper for watching UI-thread stalls offers more than the tests use: a separate stop and a separate reset alongside start. Trim it so that starting is the single way to begin (or begin again) measuring with a clean slate. Keep behaviour the same and the test support code smaller and easier to read.

Today UiStallMonitor::start() calls reset(), which zeroes m_longest and restarts m_sinceTick, and then starts m_timer. stop() only stops the timer. longestGapMs() returns the larger of m_longest and the time since the last tick, but only while the timer is active. Probably no test calls stop() or reset() on its own, much like the fixture accessors (serverPid, serverPaused, port, adminPassword) being dropped in the same cleanup. I should still check across the project before deleting them. Keeping reset() as a private helper would add nothing, because start() is its only caller, so I fold its two lines into start().

With stop() gone, the timer stays running until the object is destroyed. longestGapMs() then effectively always counts the live gap. I keep the isActive() guard anyway, because it still covers a monitor that has never been started. I collapse that function into a single return and note in the header that start() also starts over. A test should confirm that calling start() again clears an earlier long gap, and that a blocked loop shows up in longestGapMs().